The recording scanner's fuzz harness only checks that scanning is consistent with itself: a one-pass scan must agree with scans whose valid end moves forward. Nothing checks that those chunks are actually right. A scanner that is consistently wrong, such as one misclassifying a kind, channel or length, or reporting a bad mdat size, would pass the fuzzer. I want the fuzzer to compare the one-pass result against an independent, plain byte-by-byte model of the scanning rules, and to crash on any disagreement. That way fuzzing finds logic errors and not just crashes and hangs.

Today `ScanAll` drives `CRecScanner` over the whole input and collects every result with its chunk until `RECSCAN_END`, then returns. The fuzz entry point uses the whole-file scan as the reference and checks that scans with valid ends spread across the input match it. Both sides come from the same scanner, so a shared mistake is invisible. The gtest side is getting a simple reference model behind `scantest::ModelScan` in a shared `scan_model.h`. That model reports the chunks (result, kind, channel, next, offset, length) and the mdat size, which makes it the natural oracle here too.

I'll include that header and compare the whole-file scan against the model. Writing the checks inline in the fuzzer would duplicate the rules, so I won't. The mdat size is only available from the scanner itself, so `ScanAll` gets an optional `uint32_t*` out-parameter that is filled from `GetMdatSize()` when the scan ends. The default of null keeps the stepwise calls unchanged. The model lists only real chunks, so the scanner's output should have exactly one more entry, the trailing `RECSCAN_END`. I trap if the counts differ, if the mdat sizes differ, or if the last result is not `RECSCAN_END`.

For each chunk I compare result, kind, channel and next. Length needs care: the scanner caps each chunk at the buffer capacity, while the model reports the true length, so I compare against `min(m.nLength, nCapacity)`. I'm not comparing chunk bytes in the fuzzer, because the MP3 info patch on the first patchable audio chunk would complicate it. The unit test covers that with a patched expectation. A mismatch goes to `__builtin_trap` like the other failures, so the fuzzer keeps the input as a crash.